The `firmware` CLI command is hard to script and too narrow. `firmware list` gives only tab-separated text, so scripts cannot reliably read the versions and sums. With no unit attached it lists files without saying why no unit was found.

`firmware load FILE` only accepts a name from the program folder's list. It cannot load a file kept elsewhere. It also does not first check that a usable unit, rather than one in its boot loader, is attached.

Wanted:
- a machine-readable form of the list;
- the no-unit reason reported alongside the list;
- loading by path, with clear reasons when a file is refused;
- help that explains both.

Today `List` rejects any argument and walks `update.display().LstFirmware()`. For each file it prints the name, the version from `FirmwareVersionText`, the word, low, high and byte sums, and the QV3 boot loader's byte sum, or "-" when there is no boot file. `Load` takes exactly one argument and hands it to `update.catalogue().Select`, which only knows names already in the catalogue's list. Anything else fails with a message that it is not among the firmware files in the folder. `Load` never asks whether the session has a unit in a usable mode before it tries.

For the list I want a `--json` switch. It is taken out of the args with `CliContext::TakeFlag` before the existing emptiness check, so `list --json` passes and `list foo` still returns 2. Each file becomes an object with the same fields the text line has. The "-" for a missing boot file becomes a JSON null, because a dash string would be a value a script has to special-case. The document wraps the array with `ok`, the folder, and the pattern from `FirmwareCatalogue::Pattern` for the current mode, so a reader can tell which files were considered. In JSON mode the text line is skipped rather than printed as well.

When `mode()` is `UnitMode::None`, listing should still work, as the Update tab does: it shows the ZK4500 files. But the user deserves the reason no unit was found. So I write `c.NoUnitReason()` to stderr and carry on, still exiting 0. Stdout stays clean for the JSON.

For `Load`, the unit check goes first through `c.NeedUnit()`. That accepts only ZK4500s or QV3, and it prints its own reason, including the hint to use the boot command for a ZK4500s in its boot loader. Then the argument is resolved with `c.FilePath`: a bare name means the program folder, and anything with a slash is taken relative to the current directory. I considered keeping `Select` and copying outside files into the folder, but that has side effects. The catalogue's new `SelectFile` checks the pattern, the version in the name and existence, and sets a reason string. If the file sits in the program folder it reuses the normal list. Otherwise it points the catalogue at the file's own folder with a one-entry list. That is why `PathOf`, and so the QV3Boot lookup, probably now resolves against that folder; I should confirm that boot files are found beside a file given by path. The old "not among the firmware files" message disappears in favour of `why`.

The help entry gains the `[--json]` form. It also needs the longer detail text, which passes `true` and an extra string to the `CliCommand` initializer. I need to check that the struct has those members. The detail explains how FILE is resolved, what must match, and the JSON shape, including the null `bootByteSum`.

Tests should pin down several things. `list --json` yields valid JSON with the listed keys and a null `bootByteSum` when no boot file exists. `list` with an extra argument still returns 2. With no unit, the reason goes to stderr while the list still prints and the exit code is 0. `load` in a boot-loader mode returns 1 with the boot hint. `load` of a path outside the program folder selects and loads that file. A name that fails the pattern, lacks a version or does not exist is refused with the matching reason.